Publishing to our own FTP server fails when it uses a self-signed certificate. There is no way to tell the program to trust that one server's key. The GUI publish panel should use the user's certificate pin at every upload, so that a pin set while the program is running counts from the next upload without a restart. Refusal messages can now run to several lines (for example one naming the server's key). The panel's label has to show such a message on one line, and its tooltip has to show it with real line breaks.

PublishSite currently gathers the fields and the export directory and hands them straight to m_publisher. Nothing tells inetFTP about a pin. The transfer client now accepts one through SetCertificatePin, which takes effect from the next PWD, and the command-line publish already passes it UserCertificatePin(). I set it on inetFTP just before m_publisher.PublishSite rather than once at construction. Reading it per upload means a pin the user adds in the running program is used at once. It is also cheap, and the client takes care that its kept connections and sessions do not outlive a change of pin.

SetLabel turns the text into a QString, elides it in the middle to fit up to kLabelRightEdge, and uses the whole text as the tooltip. The new refusal messages carry line breaks. The "refused … naming the pin" text puts the fingerprint on its own line, apparently separated by CR as in the other messages. A one-line QLabel would break or render those oddly. So I keep two strings. For the label, every run of CR or LF collapses to a single space through a QRegularExpression, and the elision works on that. For the tooltip, each CR becomes LF so Qt shows proper line breaks. A CRLF pair then becomes two LFs in the tooltip, which is only an extra blank line and acceptable. The command-line PrintingDisplay does the same collapsing by hand.

To test this, a multi-line message should appear on one line in the label and on several lines in the tooltip. The elided label must never contain a CR or LF.